The calculator's root search works well on short intervals but falls apart on wide ones. With an interval such as 0 to 1e100, the answer is far from the true root, because the search stops narrowing long before it reaches a useful precision. A function defined only at the upper end of the grid reports no root even when one is there. An interval wider than the largest double, or values so tiny that their product underflows, can mislead the search. Wide intervals, up to about 1e300 across, should find a root as precisely as a unit interval does, or report none.

Right now search_expression_root divides [a, b] into 1000 steps of h = (b − a)·0.001. It looks for the first grid point where the expression can be evaluated, scans forward for a sign change using fp·f ≤ 0, and then hands the bracket to refine. refine makes a fixed 20 passes. In each pass it walks up to 10 steps of h from p, or 9 steps when it is looking for an edge, and the step narrows from one pass to the next. After that it calls secant. The number of passes is a constant. It does not depend on how wide the interval was, so the final step is tied to the starting width. A unit interval ends near machine precision. An interval 1e100 wide ends with a step around 1e77, and the secant then starts from a bracket that says almost nothing about where 0.567 lies.

The fix is to keep the 20 passes as a minimum and keep refining while the step is wider than a tolerance. I want that tolerance relative to the point reached, a fraction 1e-12 of |p|, because an absolute tolerance would be either too coarse near small roots or impossible to reach near large ones. A root at 0 gives |p| = 0, so I fall back to the least normal double. That lets a search narrowing onto 0 stop instead of looping forever. Tying the pass count to the interval width was another option, but stopping on the step size reached is simpler and adapts to wherever the root turns out to be.

The sign test has to change too. fp·fq ≤ 0 underflows to 0 when both values are tiny and have the same sign, and that looks like a false sign change. Comparing the signs directly avoids the problem. I apply the same comparison in both the grid scan and refine. The step itself can also overflow. When b − a is not finite, I take thousandths of each end separately, b·0.001 − a·0.001, which stays finite.

There is a gap at the far end of the grid as well. If none of the 1000 grid points, index 0 through 999, can be evaluated, the current code only checks whether f(b) is exactly zero. Take exp(−x) − x on [−1e100, 1]. Every grid point overflows, yet b is defined and a root sits just below it. So when b can be evaluated but is not zero, I should run refine with edge_backward from b to find where the function becomes defined, then carry on. That exposes a latent bug. refine steps backward as start − j·h, but it passes +h to secant, so the secant probes the wrong side. I will make the direction a signed factor, use it for the stepping, and pass direction·h to secant.

Some edge cases need care. When a > b, h is negative and the grid walks downward. The relative tolerance uses |h|, so that case still works. x² stops evaluating past about 1e150, so on [0, 1e300] the scan and refinement must cope with undefined stretches. Intervals with a pole inside, like 1/x across 0, must still be rejected by the start_size check in secant.

The tests should pin down precision across widths. exp(−x) − x should give 0.5671433 on intervals from 0><1 up to −1e300><1e300. x² − 2 should give ±1.414214 on intervals out to 1e300, including the reversed 1e300><−1e300. x − 12345.678 on 0><1e10 checks a root away from 1. The case where only b is defined needs its own test. The failure paths stay covered too: x² + 1 on a wide interval should give no solution, and 1/x across ±1e300 should still be refused.